Sending an already-examined image is done through a narrow entry that takes the path, the examined facts, the offset and the progress and message callbacks as separate arguments. This entry gives no per-calculator report. The transfer should go through one entry that takes these as a single order and can report on each calculator. The fifo and truncated-file test must keep proving that a file which changed after examination is refused before any byte reaches the calculator.

This test examines a file, truncates it to zero, and then calls DownloadExaminedImage with the vendor, the product, the wide path, the facts, kTarget and two null callbacks. It expects LINK_IMAGE_CHANGED, no events on calculator 1, and no open handles. The transfer path is being reworked around a TransferOrder passed to TransferImage, which also takes an optional LinkReport, and the other transfer tests are moving to it too. So this call has to move to the new entry or it stops building.

I fill an order with imagePath, examined pointing at the facts, and targetOffset set to kTarget. I leave progress and message unset, which probably defaults them to null the way the old nullptr arguments did. I pass nullptr for the report because this test only cares about the return code and the silence toward the calculator. Every expectation stays as it is. The test still has to pin down that a truncated file is refused, that nothing is written, and that no handle is left open.